The C++ sources are not laid out the way the project's formatter would lay them out. Option tables put one entry per line instead of packing entries into aligned columns. One-line function bodies sit on the same line as the signature instead of in braced blocks. Elsewhere there are `} else {` on one line, over-long wrapped calls and double spaces before trailing comments. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same, so diffs stay readable and reviewers stop fighting style noise.

In this file, the T_Item_options table lists one ZR_OPTION entry per line, ending with ZR_OPTION_END(T_Base_options). The T_Base constructor and destructor, which insert and remove &link in all, are written as single-line bodies. So are T_Item::m_raw, which returns ZR_value::of_bytes(T_raw_bytes, 4), and m_nothing, which returns ZR_EMPTY. The rest of the project has the same habits. That is drift from what the formatter produces, probably because the formatter settings were tightened after this code was written.

The aim is to match the formatter's output, not to restyle things by hand. Short functions always get their braces on separate lines. Initializer lists bin-pack their entries and align them in columns. An else goes on its own line after the closing brace. Long conditions and calls wrap at the column limit. A trailing comment gets a single space. I could leave the option tables vertical with off/on markers. But every file should look like what the tool emits, so I let it pack them.

Edge cases: the entries of each option table must keep their order, and ZR_OPTION_END must stay last, because lookup and inheritance of base options probably depend on that. No token may change, only whitespace and line breaks. The same pass covers the effect, generator and Fourier files. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report no differences afterwards.